Closing the ingest muxer writes "Ingester exiting" to the log every time Close is called. The program usually closes the muxer and then its destructor closes it again, so the exit line shows up twice. The exit should be logged once, however many times Close runs.

Right now Close returns early only when the muxer was never built. Otherwise it logs "Ingester exiting" at depth 4 before doing anything else. That means every later call logs the line again, even though the header says later calls do nothing more. The rest of the teardown is guarded by state, but the log line runs before any of those checks. A normal shutdown is an explicit Close followed by the destructor's Close, so it produces two lines. I'll add an atomic flag, exitLogged_, and log only when exchange(true) returns false. This is race-free if two callers close at once. I don't want to gate the line on state_ being kRunning, because a muxer that was built but never started should still log its exit once.

The header comment on Close needs to say the line is written on the first call only. For the test, I'll capture log lines with a test logger on a connected muxer. It should call Close twice, let the test fixture's destructor and the muxer's destructor close it again, and then assert that exactly one line matches "Ingester exiting".